The key string constants (Enter, Esc, the arrow keys, the function keys and so on) live inside the screen kit header, next to the window and framebuffer API. Code that only needs to compare key strings has to pull in that whole header. These constants should be usable on their own, and existing callers of the screen kit should keep compiling unchanged.

Right now the header declares waitKey, presentWindow and beep. It also holds a keys namespace. In it a key is either one character, such as "\r" for Enter or "\x1b" for Esc, or a zero byte followed by a scan code built with the scan helper. That covers the arrows, Home/End, PgUp/PgDn, Ins/Del and F1 through F12, where F11 and F12 use codes 133 and 134. Anything that wants to name a key must include the full screen API, and with it the framebuffer and kit state headers. I want to move the whole namespace, unchanged, into its own header, screen/key_codes.h. This header will include it, so every current user of velmora::keys still builds with no edits.

I could just forward-declare or duplicate the constants, but duplication risks the two copies drifting apart. The values must stay byte-for-byte identical, especially the leading '\0' and the static_cast<char> for codes above 127. I'll probably need to add the new header to any build or install listing, and check that it includes string on its own. A test should check that kUp equals "\0H" as two bytes, check F11 and F12, and confirm the new header compiles by itself.